When a pin or gate swap is saved, the board's pads get their new nets, but the schematic sheets only get their swap fields updated. Any net label or wire that carried the old net to a swapped pin stays as it was, so the schematic and board disagree after saving. The schematic set should be able to carry these extra sheet edits and write them out with the rest. A planner should be able to try an edit against the hierarchy as it would be saved, without touching disk. Files should be written together.

Today TSchematicSet loads every sheet from disk through sexpr::Document::load in FileOf and keeps only the parsed TFile per path. Render starts from an empty map of edited documents and only touches the swap fields of each unit. A caller therefore has no way to change anything else on a sheet, such as a label's text or a wire, and cannot read a sheet's parsed document or its version through the public interface. The back-annotation planner needs both. It has to find the labels and wires tied to a changed pin, and it has to record edits that Render will apply. I will expose FileDocument and FileVersion by index into Files(). I will add a TSheetEdit that can set an atom's quoted text, remove a node, or insert a line after a node. Each sheet index holds its own list of these edits.

Render becomes RenderWith over the set's own edits. Sheet edits are applied first, each on a copy of the file's document placed in the edited map, and then the swap-field pass runs. Because those sheets are already in the map, both kinds of edit probably end up in the same output text. RenderWith also takes an outside map of edits, so the planner can render a candidate without changing the set. Empty edit lists are skipped, so a sheet with no real edits does not appear in the output.

The optional texts map passed to the constructor lets a second set be built from rendered text instead of disk files, for example to re-resolve nets against the would-be saved hierarchy. FileOf parses the given text when the path is listed and loads from disk otherwise, so a partial map works. Only the pointer is stored, so the caller must keep the map alive while the set reads its files. RootPath and ProjectName let a planner rebuild such a set. Tests should check several things: a relabel lands in Render output, remove and insert both apply, and a set built from rendered texts reads the edited nets.